Two SDK test files each keep their own copy of the "newest frame from the callback" bookkeeping: a global mutex, a frame pointer, its frame ID, and the same retry loop that pins that frame while the SDK may be reusing it. The copies are already drifting apart. In the acquisition tests, some reads and resets of the pointer skip the mutex entirely. I want one shared piece of test support that every test uses, so that the callback, the reset, the reads and the pin-with-retry all behave the same way. Every access to the shared frame should be guarded.

In this file, countFrame stores the callback's frame and its frameID into g_last and g_lastId under g_lastMutex. The pinning test copies both under that lock, calls OrvantaLockFrame and tries again up to 99 times while the result is not OK, because the frame may be reused between the read and the pin. Not every access takes the lock. SetUp resets g_last without it. The Bayer conversion test reads g_last after stopping acquisition without it too. The fake-camera test file repeats the same globals and loop. It also compares the pinned copy against g_last->rawData while holding the lock, so a new frame cannot be swapped in during the comparison.

I plan to put the state and its mutex together in one small class in the shared test utility header that both files already use or will include. Because the fields are private, every method takes the lock: publish, clear, get, and an inspect that runs a callable with the lock held. That last one keeps the fake-camera comparison atomic. A shared free function just for the pin loop would still leave each file holding its own globals and able to touch them without the lock. pin returns the status of its last attempt and writes out the frame and ID that attempt was made on, so callers keep their existing ASSERT_EQ against ORVANTA_OK. clear resets only the pointer, not the ID, as before. pin is only called after the tests wait for frames, so it never sees a null frame.

Both files need updating: the callbacks publish, SetUp clears, the Bayer test uses get, and both pinning tests call pin. The tests should check the same things as before. A pinned frame keeps its ID and bytes while the ring cycles more than its depth, the newest frame meanwhile differs from it, and stop leaves the last frame readable.